The DOM helper header and its companion sources and tests don't match the project's formatting style. Declarations are wrapped well short of the line limit, and some short if/else chains are jammed onto one line. Bring them into line with the formatter's output so later diffs show only real changes.

In the header, the declarations of AppendTextElementWithAttributes, AppendIntElementWithIntAttributes, SetAttributes and SetIntAttributes put each span parameter on its own line. Folding the names and values spans onto a single line still fits within the wider limit the formatter uses. The implementation file and the DOM tests have the opposite kind of drift. Some lines are too long, like the xmlNewDocTextLen call in NewText and the AppendDuringSave forwarding. The if/else chain in XmlCharacterLength is crammed onto single lines, the trailing comments are misaligned, and the includes are out of order. I apply the formatter's output rather than fix lines by hand, so every file settles on one consistent result.

This is whitespace and layout only. Signatures, parameter order, comments and behaviour stay exactly as they are. Splitting the adjacent string literals in the test is safe because the compiler concatenates them back into the same bytes. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing moved.